When display lists are compiled in batches, faces drawn from buffer objects do not always produce the same picture as faces compiled into the lists themselves. After a buffered draw, the current normal, colour and texture coordinates are not what Mesa's own lists would leave, so outlines and any later calls that rely on them can come out differently. Batched compiling must give exactly the picture of unbatched drawing. Buffers should be kept only where they are known to match, because they are much faster to fill; everywhere else an ordinary list must be used.

Right now TListState takes a TListBatches pointer while lists compile. It keeps vertices, indices and runs of GL_TRIANGLES and GL_LINES, and hands them to TListBatches::DrawIndexed. That ends the current list, queues the runs to be drawn from buffers between list calls, and opens a new list that calls glNormal3f, glColor4f and glTexCoord2f with the last vertex's values. The idea is to leave things as a list would if it had drawn the vertices itself. AddLine depends on the same model: it stores current_ as the last vertex held and builds black segments from it, assuming a glVertex3d call would pick up that vertex's normal and texture coordinates.

That model is wrong for Mesa. A compiled list that holds only a single vertex array of triangles, with nothing before it, leaves the current normal, colour and texture coordinates as they were, the same as drawing from buffers. So restoring the last vertex's attributes does not reproduce what Mesa does. It sets state that the real list never would, and the outline segments built from current_ inherit that mistake. The cheap path only matches exactly in that one narrow case. I can't reason my way to correctness anywhere else.

So I'll turn the buffer path into a bet that can be called off. TListState gets a plain Arrays flag: when set, it gathers the triangles of consecutive faces and puts them into the list as one vertex array. HoldInBuffers(TListBatches*) adds buffer holding on top of that, for one run of items. Anything that does not fit the narrow case marks the run unfit: BeginDirect, ShadeFlat, and a texture change before any triangles have gone to buffers. The caller then sees GivenUp, calls TListBatches::RestartList, restores the state it recorded at the start of the run through Knowledge and Restore, and compiles that run again, probably with buffers switched off. Lines no longer go into arrays at all, so AddLine, current_, the per-mode runs and TIndexRun can all go. DrawIndexed becomes a triangles-only DrawTriangles that sets no attributes in the next list. Dropping buffers altogether would be simpler, but Mesa fills them many times faster, and that speed is the reason the path exists. Continuing to patch up current attributes is exactly what fails now.

RestartList needs to know where the run began. So Compile records runStart_ (step, vertex and index counts) before each beginList. RestartList ends the open list, deletes every list generated after the run's first step, truncates steps_, vertices_ and indices_ back to the mark, and reopens the run's original list name. If the batch has already failed, it does nothing. Restore matters because ApplyTexture skips a request when the known texture state already agrees. If the retry started from whatever the failed attempt learned, a needed glEnable or glDisable could be dropped. Fans with fewer than three corners still add nothing.

Some related pieces still need a look. arrayVertex takes a TessRecord now, since the triangles keep whole records. Every emit caller has to check GivenUp and retry. DrawTriangles on the list state has to set drawnFromBuffers_, so that a texture change after a buffered draw is still allowed, because it lands in the fresh list.

Tests should compare batched and unbatched pixels for plain filled faces, for faces with outlines, for flat shading, and for texture switches both before and after the first triangles. They should also check that a restarted run keeps its list name, leaves no orphaned lists or stray buffer indices behind, and that the current attributes after Call match direct drawing.